The power-cut tests for whole backups and restores only cover folders that already exist. Two cases have no test. The first is a first backup, which has to create its own folders: either the chosen backup folder from the settings backup, or "Backup" inside the program folder from the exit backup. The second is a save into the program folder after a restore has finished. A cut at any file call should leave no backup or a whole one. Once the operator has been told of a backup, it and its new folders should survive a cut. A save made after a finished restore should never be overwritten by that restore at the next start.

Today `cutAtEveryCall` makes fresh `Folders`, runs `start` and notes the content as the "before" state. It then runs the work under the power-cut model. For each interesting cut it builds another fresh `Folders`, has the cut rebuild the disk as it would stand after a power loss at that call, runs `start` to settle it, and compares. There is no way to shape the fresh folders before any of this happens. Every case therefore begins with whatever layout `Folders` creates, and that layout probably already includes the backup folder. A first backup, whose risk lies in creating that folder and keeping it, cannot be expressed.

I need a step that changes the fresh folders and that runs the same way in the noted run and in every replay. Otherwise the recorded calls and the rebuilt disk will not line up. Putting the removal in `work` is wrong, because the removals would become file calls in the model and cuts would land among them. Putting it in `start` is also wrong, because `start` runs after `rebuild` and would wipe out the state the cut left. So I am adding a `prepare` member to `CutWork`. It defaults to doing nothing, and `cutAtEveryCall` calls it right after each `Folders` is made, before `start` in the noted run and before `rebuild` in each cut. Existing tests are unaffected.

The first-backup test uses two works. For the settings backup, `prepare` removes `f.backup` recursively. The work is `qx::makePath` followed by `Cy_File` from the program folder. Content is `treeOf(f.backup)`, so folders count as well as files, and `settleFolderCopy` on the copy is the start. For the exit backup, the target is "Backup/程序" inside the program folder, filled by `copyIntoWhole` from DB and OutFile. Since that folder lies inside the program folder, the root handed to the model is `f.program`. I don't think that test needs `prepare`, because a fresh program folder probably has no "Backup" yet; I should check that. Both works should show some cuts ending with nothing and some ending with the whole tree. A cut that leaves an empty or half-made folder must never pass as a backup.

The save-after-restore test does a restore and then `qx::writeFileAtomic` of DB/taxdb.db. A cut between the two correctly leaves the backup's files over the program folder. That is the `alsoWhole` state, which is already written inline for the ENOSPC "undone" case. I am factoring it into `restoredFiles`, and the restore's `CutWork` setup into `restoreWork`, so that the existing restore test, the undone case and the new test share them. The point of this test is that `settleRestore` at the next start must treat a finished restore as finished. It must not lay the backup's files over a later save.

On the production side, these tests will probably fail until the folder-creating paths sync the parent of each new folder before reporting success. Restore also has to leave a durable sign that it is done, one that settling respects. `removeTree` is being changed in another file to report each removal to the disk model, which is likely needed so that setting things aside and cleaning up are modelled faithfully. I still need to check `makePath`, `copyIntoWhole` and `settleFolderCopy` for folder syncs.

The new tests pin down that both outcome counts are above zero in each case. The trace from `SCOPED_TRACE` names the cut whenever the content matches neither the old state, the new state, nor `alsoWhole`.